A connection can be stuck for a long time waiting on its server. Examples are a connect to a server that accepts the socket but never greets, bounded only by the connect timeout, or a query the server takes a minute to answer. Another thread has no way to end that wait, so a shutdown stalls behind it. I want a way to cancel a connection from another thread. The waiting call should then fail promptly with a connection error. Every later call on that connection, connect included, should be refused with "The connection was cancelled" and should not connect again. Cancelling twice, or cancelling a connection that was never connected, must do no harm.

The connection tests already have a case, silent_server_fails_within_the_connect_timeout, that builds a loopback listener inline. The listener never accepts, so the TCP handshake completes but no greeting arrives. That case only shows the connect timeout working. I now need the same silent server for a cancellation test. Copying the socket setup would be clumsy, and the inline version leaks the descriptor whenever one of its ASSERTs returns early before the final ::close.

So I'll pull it into a small RAII class, silent_listener. It binds to an ephemeral loopback port, listens, reads back the port with getsockname and closes the socket in its destructor. A constructor cannot use ASSERT, so any failure in socket, bind, listen or getsockname throws a runtime_error, and gtest will report that as a test failure. I'll add SOCK_CLOEXEC so the descriptor doesn't leak into children. The existing timeout test then shrinks to two lines and loses its manual close.

The first new test points a connection at the silent listener with a connect timeout of 120. A helper thread waits 500 ms and then cancels. The connect must throw mariadb::exception::connection, and the whole thing must finish in under 60 seconds, which is well below the timeout. There is a race: the cancel may land before connect() even starts. The intended behaviour covers both orders, since a cancelled connection refuses to connect. So the test doesn't need to synchronise, and I'll say so in a comment.

The second test covers a call in progress. The connection runs "SELECT SLEEP(60)". The canceller polls information_schema.PROCESSLIST through shared_mariadb until that statement appears in our database. It polls every 50 ms, for at most 600 tries, and then cancels anyway. That makes the cancel hit the query while it is actually waiting, not before the query is sent. The query must throw a connection exception, and the test must end in under 30 seconds. After that, execute("DO 1") must fail with exactly "The connection was cancelled". I'll check that text with the thrown_text helper, which needs its header included. connect() must throw too.

Refusing is the important part. If the connection simply reconnected on its next use, a cancel issued during shutdown would be undone by the next call. Cancelling is meant to be final. At the end, the test cancels the same connection again, and it cancels a freshly created, never-connected connection and then expects its connect to throw. Neither cancel may crash or throw.

A few details. The canceller thread is declared outside the block so it can be joined after EXPECT_THROW. The join also has to happen before the test reads timings or tears down the connection the lambda holds by reference. The library probably logs these failures to stderr, so each throwing call is wrapped in CaptureStderr and GetCapturedStderr to keep the output clean. I'll add <thread> and <stdexcept>. The cancel operation itself, with its thread-safe interruption of a blocked socket and its sticky cancelled state, lives in the client library and still needs to be written or checked there. The tests only pin its observable behaviour: prompt failure of a waiting connect or query, the exact refusal message afterwards, and harmless repeated or early cancels.